Proxy settings with schemes that libcurl's URL parser does not know are rejected as invalid, even though users configure them deliberately. Also, HTTP POST failure descriptions can include line breaks and trailing spaces from libcurl's error buffer, and they should come back as one clean line of text.

Right now valid_proxy builds a CURLU handle and accepts the value only if curl_url_set succeeds with CURLU_DEFAULT_SCHEME. That flag fills in a scheme when none is given, but the parser still refuses any explicit scheme it does not support. So a proxy string with an unfamiliar scheme fails validation before curl ever gets to decide whether it can use it. I could maintain a list of allowed schemes myself, but adding CURLU_NON_SUPPORT_SCHEME keeps the structural check and leaves scheme handling to curl. Empty values still fail early.

In http_post, the error text is built by appending ": " and error_buffer, and libcurl messages often end with a newline. Callers treat the description as a single line, so I replace every '\n' and '\r' with a space and then trim trailing spaces. Tests should cover a proxy with an unusual scheme passing, a malformed one still failing, and an error string with no line breaks and no trailing space.